Save does not write the design back to the file it came from. It always writes a fixed file name in the program's working folder, so a design opened from elsewhere is never updated, and an unrelated file can be overwritten. When a launcher starts the program in "/", Save, the backup and the drawing go to an unwritable folder. A file that fails to open should leave the current design, its file name and the undo history as they were. The estimate also stays stale after an edit, undo or redo. Save should update the design's own file and ask for a name the first time.

Today `Document::save()` ignores `current_path_`. When `can_save` allows it, it calls `save_design_as` with `kSaveFileName`, resets `directory_` to `QDir::currentPath()` and marks that fixed name as saved. Opening a design sets `current_path_`, but Save never uses it. `Document::open` also catches `AppError` and, if the `named` callback had already run, calls `mark_saved({})` and rethrows. That drops the design's own file name and clears its unsaved state after a failed read.

I want `save()` to return bool. It writes through `save_as(current_path_)` when the design has a file, and returns false, writing nothing, when it has none. The window then opens a name dialog, and a new `first_save_name()` gives `kSaveFileName` inside `directory_`, the folder the file dialogs start in. I keep the decision in the window rather than giving `Document` a dialog, because `Document` only talks to its host through `DocumentHost`. For a failed open I drop the catch and its `mark_saved`. That only holds if `open_design` itself leaves `design` untouched on failure, probably by reading into a copy first, and I still need to check that.

For the "/" launch, I add `writable_folder`. It keeps the given folder only when it is not the root, is a directory and is writable. Otherwise it tries the documents location, creating it with `mkpath` if needed, and falls back to the home folder. The entry point changes the working folder before the window is built, so `directory_`, which `Document` sets from `QDir::currentPath()`, starts somewhere writable. I also give `DocumentHost` a default-empty `design_changed()`. `restore` and `record_change` call it so the window can drop derived results such as the estimate, and `record_change` also calls `show_modified()`.

Tests should check the following. `save()` returns false and writes no file for a design without a path. After an open, `save()` overwrites the opened path and no file named `kSaveFileName` appears. A failing open keeps `current_path_`, the modified state and the undo stack unchanged. `writable_folder` maps "/" and an unwritable folder to documents or home, and returns a normal folder's absolute path. A change, an undo and a redo each reach `design_changed`.